In the About window, pressing Return in the code or number field does nothing, and Escape does not close it. Users expect dialog behaviour here: Return should act like OK and Escape should dismiss the window. This should match the other tool windows, which are also getting Escape-to-close.

AboutWindow is a plain QWidget with the Qt::Dialog flag, not a QDialog. So it gets none of QDialog's default-button or reject-on-Escape handling. Today the OK button only emits OkClicked with the code_ and number_ texts when it is clicked. Return in either line edit is ignored, and Escape does nothing. PilotFormWindow already wires its name_ field's returnPressed to ok's click, so I'll follow that pattern. I'll loop over code_ and number_ and connect returnPressed to QPushButton::click. That way Return goes through the same lambda, and if OK is ever disabled, click probably does nothing, as the pilot test expects.

For Escape, I'll use the shared CloseOnEscape helper that the protocol, RS232 and pilot windows now call, rather than overriding keyPressEvent here. I'll add its include at the top. A test should pin down three things: Return in each field emits OkClicked with both texts, and Escape closes the window.